The CutFilter tests no longer match how the filter is driven. The strip engine now hands each cut filter its whole settings record (engage, cutoff, filters-on) plus the snap flag. The tests still call setParameters with four loose arguments, so they don't build against that interface.

The tests also carry their own copy of the stereo uniform-noise generator and their own pi constant. The EQ, limiter and tape tests duplicate the same helpers, and these tests should use the shared test-signal helpers instead. The wanted outcome is the same tests, with the same seeds and behaviour, written against the current API.

Today the CutFilter tests build every configuration by calling setParameters with engage, cutoff, filtersOn and snap as four separate arguments. The strip engine's applySettings now calls filter->setParameters(*cut, snap), passing the per-filter cut settings object directly. So the filter's setter takes that settings struct plus snap, and the test calls in their current form no longer match. Every call site in this file needs to pass the first three values as one braced group and keep the snap boolean outside it.

The order inside the braces has to be engage, cutoff, filtersOn. The engine reads those fields as cut->engage, cut->cutoffHz and cut->filtersOn, and I am assuming the struct declares them in that order, which still needs a look before I rely on aggregate initialisation. If it declares them differently, a brace list would silently swap a float and a bool, or fail to compile. I also want to check that nothing else in the struct lacks a default, since a three-element list leaves any further members value-initialised.

The file's local noise() builds a two-channel vector from std::mt19937 seeded by the argument, drawing from a uniform distribution over -0.9 to 0.9. The EQ rig tests and the limiter tests have near-identical copies that differ only in amplitude. The cleanest fix is to keep the local noise() wrapper so the test bodies stay unchanged, and have it forward to the shared testsignals::uniformNoise(2, numSamples, 0.9f, seed). The local pi becomes a using-declaration of testsignals::pi. I am keeping the wrapper rather than calling the shared helper at each site because the 0.9 amplitude and the default seed of 1 are this file's choices, and one place should hold them.

The main risk is the seeded sequences. Several tests compare against exact expectations: bit-identical output when the filter is off, a bit-identical tail after a fade-out, a reset filter matching a fresh one, and the geometric glide check. Most of these compare the filter against its own input, so any deterministic noise works. Still, the shared helper should fill channel by channel from one generator with the same distribution, as the local copy does, so that results don't shift in ways that are hard to explain. I will check its loop order and its float distribution.

The semantics of the tests stay the same. One call passes filtersOn false with engage zero for the fade-out, and another passes engage zero with filtersOn true. Both must keep reaching the filter as distinct fields. The allocation test matters here too, because it now builds a settings object at the call site. That is a stack aggregate, and the constructor is outside the counted region anyway, but the setParameters calls inside the region should still not allocate.

The includes also change: the shared test-signal header is added next to the allocation counter. Other test files in the same sweep pick up the limiter's process returning its reduction instead of writing to an out-parameter, and the tape tests pick up the TapeDesign names. This file only touches the CutFilter interface. After the change, every existing CutFilter test should pass unchanged, which shows the struct form carries the same information as the old four-argument form.